The SHA-256 update path and the MD5 update path each carry their own copy of the same 64-byte block-buffering logic. The copies can drift apart, and a fix to one may never reach the other. There should be one shared implementation, and both digests should keep their current output.

Right now ext_sha256_hash buffers input in `partial` using the count `have` of bytes already pending. If the carry is non-empty, it tops it up to 64 bytes and compresses one block. If the input is too short to fill the carry, it copies what it has and returns early. Next it runs `blocks` on as many whole 64-byte blocks as the input holds directly, and copies the remaining `len & 63` bytes into the carry. md5_update does the same thing with `ctx->buffer` and `md5_blocks`. I plan to pull this into one templated helper in codecs/block_feed.h. It takes the carry buffer, `have`, the input and its length, plus a callable that compresses n blocks. A lambda keeps the compression call inlined and lets each digest pass its own state.

The edge cases to watch are input that exactly fills the carry, input shorter than the remaining space, zero-length input, and input that leaves no tail. The helper must never read or write `partial` past 64 bytes. I still need to check that both callers compute `have` and update the bit count before the call, as they do now. Tests should hash the standard vectors split at many boundaries (1, 55, 63, 64, 65 bytes) across several updates. The result must match a one-shot hash for both SHA-256 and MD5.